Every meter poll and every knob turn makes the panel redraw the whole view. That includes the static artwork, all the knobs and the version caption, even when only the needle or one knob has changed. The panel should repaint only the parts whose pixels actually differ, so steady metering stays cheap.

Today both refresh() and setValue() end with setNeedsDisplay(true), and drawRect paints the static panel, the low-cut switch, every knob with its readout, the needle and the version caption on every call. The view layer is gaining setNeedsDisplayInRect and needsToDrawRect. So I'll snapshot what the panel shows (values, displayVU, reductionDb) before a poll or a turn, then compare afterward and invalidate only the areas that differ. The low-cut switch counts as changed only when it crosses 0.5. A knob is changed when its value differs. The level knob's lamp is changed when lampLit flips. The needle is changed when its tip moves. I skip the needle when only displayVU drifts by a sub-pixel amount that leaves needleTip the same.

For the needle, one box around the whole meter would be simpler, but invalidating both the old and the new pivot-to-tip rectangles is tighter. Those rectangles need padding, because the shadow falls 0.8 right and down. drawRect then guards each part with needsToDrawRect, and the static panel is still drawn and clipped by the window. To do that I move lampY and the version position into the shared regions header. PanelProbe's show and setValue should go through redrawChanges, so tests can pin down which rectangles get asked for.